Two gaps in how the simulated device handles its state file.

First, a date that was never set, or was cleared with command 18, has no clear form in the file. It should be written as null. Any date that is stored should be checked as a real calendar date that fits the one-byte year, and the error should name "date".

Second, a state file that cannot be saved is only discovered late. The device should warn at start, and again at every write that is not kept. It should set "malfunction" on those replies until a save succeeds, so a misconfigured path is noticed at once.

The device answers command 13 with 21 bytes, the last three being the date as day, month and year minus 1900, and command 18 writes the same layout. A cleared date goes over the wire as three zero bytes. In the state file the date is probably held as a three-number array. I still need to check how the parser treats the all-zero case and whether it validates the date at all. What I want is for the cleared date to be a JSON null, both when loading and when saving. A device given null should answer command 13 with zeros. Writing 12/11/2020 (0x0C, 0x0B, 0x78) should save [12, 11, 2020], and writing zeros back should save null. After a restart, command 13 should return exactly the reply it gave before.

For validation I want one rule everywhere. A stored date must either be null or be day, month and year that form a real calendar date, with year in 1900..2155, since the year must fit a byte. One awkward case is [0, 0, 1900], which is the literal encoding of the cleared bytes; I accept it so older files that spelled the cleared date out still load. A zero day with a real month, or zeros with any year other than 1900, is rejected. Leap years matter: 29 February 2024 passes and 2023 fails. A string such as "2020-11-12" is also rejected. Each rejection's message must contain "date" in quotes, so the user knows which key to fix.

For saving, the existing test only covers a save that fails mid-run. That reply carries the malfunction bit and the old file is kept. What is missing is an early warning. I considered opening the state file itself for writing at start, but that could truncate or touch a valid file. Instead I do a trial save beside it: create a scratch file in the same directory, then remove it. If that fails, I report through config.warn. The warning has the form "state file <path>: " followed by the system's reason, for example "Not a directory" when the parent is a plain file. It must be a single line. When the path is savable, start stays silent and leaves nothing behind; the directory must hold no new entry.

The device still runs with an unsavable state, because nothing is lost until something is written. So command 1 right after start has no malfunction bit. Each write that cannot be kept, such as command 34 setting damping, still succeeds with code 0 but sets bit 0x80 in its status. It also adds one warning naming the path and the reason, and every later reply keeps the bit until a save works. So the fault state has to persist across commands and be cleared only by a successful save. I need to check how the existing failed-save path tracks this, and extend it rather than add a second flag.

The parent file "plain" must stay untouched throughout, so neither the trial nor the real saves may write through it.

The tests should pin down the following. The null round trip across commands 13 and 18 and a restart. The table of accepted and rejected dates, and the "date" key in each error. For the unsavable path: exactly one warning at start, one more per write, the malfunction bit on the write reply and on the next command 1, and no bit before any write. Finally, a savable path at start must produce no warning and no stray file.